The wheel code now has several copies of the same helpers. The full list of five-point rows is built twice: once in the greedy construction and once with the known designs. Hand-written population counts also live in more than one place. The wanted outcome is one shared definition of each, so every copy behaves the same and a fix applies everywhere.

In the greedy file, `rowsInLexicographicOrder` builds every five-point row of v points with five nested loops. It reserves space using `SubsetIndex::binomial(v, kRow)`. The known-designs file has a private `fullSystem` with the same loops and no reserve. I'll keep the designs version as the single definition, since it already belongs with the row systems. I'll make it public, declare it in the designs header and give it the reserve call, which means that file now has to include the subset index header. The greedy state then builds `rows` from `fullSystem(points)`. This works only if the lexicographic order is exactly the same, because the greedy pass walks the rows in that order and its output depends on it. The bit packing `bit(a)|...` matches the old shift expression.

In the same pass, `pointCount` leaves the subset index header, and the 64-bit `numbersIn` in the prover goes too. Both callers switch to a shared `bitCount` from a platform header. I still need to check that it has 32-bit and 64-bit overloads and that nothing else used `pointCount`. A test should pin `fullSystem(v)` to C(v,5) rows, each with five bits set and in strictly lexicographic order. It should also check that the greedy wheels come out unchanged.